The real-desktop tests never cover the case most users hit at login. The calendar launcher often starts before the desktop is running. Its first drawing of the day then finds no desktop to set the wallpaper on, and only its later tries can give the desktop the month. Today nothing checks end to end that the month ends up on screen once the desktop comes up, or that the launcher logs no desktop-wait error along the way. We want a test that covers this login race under LXQt, so that a regression in the retry path shows up.

The existing RealDesktop tests start a session, launch the desktop, then run the calendar and call WaitForCalendar. That helper takes the wallpaper the calendar drew and waits, with the fixed limit kShowsWithinMs, until the monitor that shows least of it reaches kShowing. It never runs the launcher before the desktop exists. DesktopSession::Launch also passes only the session's own environment, so a long-running launcher cannot be given its own XDG_CONFIG_HOME and XDG_CURRENT_DESKTOP the way RunCalendar can for a one-shot run.

I want Launch to take an optional set of environment overrides that it merges over m_env. The default is empty, so existing callers stay unchanged. The new test starts the session with pcmanfm-qt expected but not yet running. It sets DisplaySchedulerOnStart to 0 and launches the quillon program with the test's config home and XDG_CURRENT_DESKTOP set to LXQt. It sleeps long enough for the first drawing and a retry to miss the desktop. It then asserts that the wallpaper file exists, which shows the drawing happened even with no desktop. Only then does it start pcmanfm-qt with --desktop.

The retries probably back off, so kShowsWithinMs may be too short once the desktop appears. I'd rather add a timeout parameter to WaitForCalendar than raise the shared constant for every test. Its default stays kShowsWithinMs, and this test passes three times that. Finally, the test should pin down that the error log does not mention WaitForDesktop. That way a launcher that gives up or reports a failure during the race fails the test, even if the wallpaper later appears some other way. The fixed sleep is somewhat timing-dependent. It still needs a check against the launcher's retry schedule.